When the show's window is larger than the picture, the frame is drawn at its native size in the middle of the window and everything around it stays black. On a large or maximised window this leaves a small picture in a sea of black. The picture should instead be scaled up to fill the window, keeping its aspect ratio. Users who prefer the old unscaled look should be able to turn scaling off with --no-scale.

Today PfBlit takes only the picture's width and height and a destination (x, y), and it copies one-to-one. DzBlitFrame centres the frame in the window rectangle, and the window's own black stays around it. To scale, the blit has to know the output size as well. I will add outWidth and outHeight to the public declaration, to the PfBackend blit slot, to the dispatcher, and to each backend: Win32, X11 and headless. The caller works out the largest size that fits with the aspect kept, using long cross-multiplication so the product does not overflow. It only uses that size when it is larger than the picture in both directions, and it centres on the output size. A global on/off setting controls the whole thing, and it is on unless --no-scale is given.

The comment on the declaration has to spell out the contract. Equal size means a plain copy. A whole factor means block pixels, so pixel art stays sharp. Any other size is scaled smoothly. On Win32 that maps to BitBlt, to StretchBlt with COLORONCOLOR, or to StretchBlt with HALFTONE. I will also declare the still file format numbers in this header, for the writers that go with this work. Tests should check three things: a same-size blit is byte-identical to before, a 2x blit gives exact pixel blocks, and odd window sizes keep the aspect ratio and stay centred.